When someone signs in again on a device with no remembered learning path, the home screen always goes straight to the path picker. That makes returning learners choose their path again. Home should first ask the service for the learner's saved plan, and show the picker only when the service has none.

Right now, when `runAppear` finds no last path stored, home shows `Face::Picker` and sends nothing. The test `withoutALastPathThePickerShowsAndNothingIsSent` pins that down by checking that `requests` is empty. So a learner who signed in again loses their path even though the service probably still holds it. The fix is to make exactly one GET to `/api/v1/me/learning-plan` in that case. If the service answers 204, the picker appears as before. A plan that comes back with a path should probably be used in place of the picker. That needs a look in the home logic and in how the path gets stored, probably through the same store that raises `storeChanged`.

I'll rename the test to say the plan is asked first and then the picker shows. It registers a 204 on the fake transport and checks that exactly one request is made. It also checks that the face is Picker and that no menu or alert is showing, so an empty plan must not be treated as an error. Asserting a count of one guards against extra calls or retries. I also want a separate test for a plan that returns a path.